Importing pictures reads each question's picture file from the picture folder, and it trusts whatever stands at that file's name. If the name belongs to a FIFO, the import hangs forever. If it is a link to /dev/zero or to a /proc file, or if it is an empty file, the import stores an empty picture over the question's real one. A folder there also goes through the normal read path. The import should accept only a regular file that has bytes in it. For anything else it should give one clear error that names the file, the question and the reason, and it should leave every stored picture unchanged.

ImportPictures builds each file name from picName plus ".JPEG" and opens it relative to the current directory, so the folder's own bytes name the file whatever their encoding. It then reads the whole file into the question's picture. Nothing checks what kind of file it is. A plain QFile open of a FIFO blocks until a writer shows up, so the run just stops. A device or a /proc file reports a size of 0 and can still be read, so the question's real picture is replaced with zero bytes or with text that is not an image. An empty regular file also stores an empty blob, and that loses a picture just as silently.

My plan is to check the file myself before QFile touches it. First I stat the path and refuse anything that is not S_ISREG, naming its kind through FileKindText, without ever opening it, because opening a device can have side effects. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that even a FIFO swapped in after the stat cannot block. I fstat the descriptor and check again for a regular file, since the file could have been replaced between the two calls. Finally I refuse a size of 0. I hand the descriptor to QFile with AutoCloseHandle. A QFile opened from a descriptor loses its name, so I subclass it and override fileName, which keeps the existing "Cannot open file" and read messages naming the right path.

I could have added a QFileInfo check before the open instead. But QFileInfo follows the link and says nothing dependable about a device's size, and its check leaves the same race open. Only the fstat of the descriptor that is actually read closes that gap. The refusal has a fixed form: Picture file "<full name>" of question <id>, then the reason, then "; its picture was not stored". It is thrown as an Exception so that the run's error box shows it and the count message does not follow.

Some edge cases need care. A link to /dev/zero is not judged as a link itself, because stat follows it, and is refused as a device. A link to /proc/self/status is regular but reads a size of 0, so the size check catches it. A folder is refused by its kind. If the stat fails, for example because the file is missing, I go straight on to the open, so the existing "Cannot open" error keeps its errno text.

The test builds a bank with three questions and pictures for one and three. In place of two's picture it puts each of five things in turn: a FIFO, a link to /dev/zero, a folder, a link into /proc, and an empty file. For each case it expects exactly one box, named errorBox, with the exact refusal text. It also expects question 1 to take its new picture, while 2 and 3 keep "old two" and "old three" and nothing is left held open. The import stops at question 2, which is why question 3 keeps its old picture.

The FIFO case also has to protect the test runner if the code regresses. A helper thread opens the writing end, so a blocking open would still return. In the destructor a nonblocking reader releases that thread when nothing opened the FIFO. This helper is created only when the path is not a file, not a folder and not a link, which is exactly the FIFO case.